Several test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wrapped calls and initialiser lists break where the formatter would not, and one conditional's continuation is indented a column off. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise in review and probably trips any format check. I want the standalone program tests, and the other affected test and helper files, to match the formatter output exactly, with no change to what any test does or asserts.

The standalone program test file compiles and its tests mean what they should, but its layout disagrees with clang-format in a handful of places. The `audioRunning` helper has an `std::any_of` call whose lambda sits on one line that is too long. The `startOfWindow` `std::find_if` in the start-up test is the same. In the `AudioReopens` test, the `from` lookup is wrapped at the arguments, but the formatter prefers to break after the `=` and keep the call on one line. The test-name lambda of the `EntryPoints` instantiation has its `:` continuation one column right of the `?` it pairs with. The `kCloseWays` list puts one or two `CloseWay` entries per line, aligned after the open parenthesis, where the formatter wants a break after `::testing::Values(` and then bin-packed entries at a four-space indent.

The root cause is hand wrapping, not a logic error. My wrapping choices differ from the formatter's penalty-based ones, probably against a 120-column limit, judging by how long the reflowed lines come out. The other files in this pass show the same pattern: long `EXPECT_EQ` calls on the Windows side, the `findNamed` and `openOutputDevice` helpers, and the effect-image parameter lists. They get the same treatment, so the whole tree becomes formatter-clean in one go and not file by file.

I could hand-edit each flagged spot to some layout I like better, or add `// clang-format off` guards around the parameter tables to keep their one-per-line shape. Guards would keep the `CloseWay` rows easy to scan. But they also let the tables drift from the rule for good, and the tables are short enough that bin-packing does not hurt reading much. So I let the formatter decide everything and accept its output verbatim, including the reflowed lambdas and the packed value lists.

Since only whitespace and line breaks move, nothing else in the build needs to change. I still have to check that no string literal gets split or merged, and that no token is reordered. In particular, the expected call sequences such as "dispatcher 7 131075" and "getParameter 131072", and the `CloseWay` names and flags, must stay byte-for-byte the same, because test names like `CloseRequest` and `LostXServer` come from them. Trailing-comment alignment in the equaliser test also shifts, and that only touches comments.

For verification, a rerun of clang-format over the touched files should be a no-op afterwards. The test suites should build and produce the same instantiated test names and the same pass and fail results as before. No new test is warranted, since behaviour is meant to be identical. The only thing worth pinning down is that the formatter is idempotent on these files.